Each benchmark program's main repeats the same setup and teardown by hand. That covers reading "sqlite [N]" or "pg CONNINFO_ENV_VAR [N]" from the arguments, opening the admin connection for PostgreSQL, opening the benchmark database, printing a DbError and failing, and dropping the server schema at the end. The copies can drift apart. The "dinero" and "orden" benchmarks should share one place for this plumbing and keep only their measuring code, with the same arguments, default count of 40, output and exit codes as today.

Today main in this benchmark reads QCoreApplication::arguments() and decides pg from the first argument. It takes the cycle count from position 3 or 2, defaulting to 40 and clamped to at least 1. For PostgreSQL it opens an admin Database from the connection info in the named environment variable, then calls abre inside a try and records the schema. It runs carga, porServicios and crudo, prints the results, and sets rc to 1 if the number of receptions paid differs from the number of cycles. It catches DbError to print it and sets rc to 1. After the try it quietens client_min_messages and drops the schema with CASCADE. The "orden" benchmark carries a near-identical copy that differs only in the name and the variable name ordenes.

I want one helper next to abre in the shared bench header that owns all of this. It takes the database name and the default count and calls a callback with pg, the Base, the QTemporaryDir and n, then uses the callback's return value as the exit code. The header then needs DbError.h, algorithm, cstdio and functional. A std::function taking a lambda keeps both call sites short, and the `rc = 1` for the unpaid case turns into a plain `return 1` from the lambda.

One ordering matters: the schema must be recorded before the callback runs, so a DbError thrown mid-measurement still leads to the DROP SCHEMA. A test should check that a pg run which throws still drops the schema and exits 1. It should also check that the paid-count mismatch still yields 1, and that "sqlite" with no count runs 40 cycles.